Own selection ("Eget urval") lets a user ask for more tasks than the chosen ranges contain. Nothing checks what happens then. For 1..3 by 1..3 there are nine possible tasks. A request for 21 should give a few distinct random tasks plus full rounds of every pair. No pair should be left out or piled up. The progress bar should also stay sane during the build. I want this pinned by a test, because a silent regression would give pupils lopsided drills. The drill test file should also follow the attached-brace layout that the rest of the code is moving to.

The drill-road tests cover the ready-made roads: "Till 10:an", division and mixed signs, wrong tries, the end menu and "once more". None of them exercises how own-selection tasks are generated when the pupil asks for a specific count. `generate_selection_tasks` takes the two operand ranges and a wanted count. With 1..3 and 1..3 and a count of 21, the nine pairs cannot each appear once. The count splits into two whole rounds of all nine plus three extra tasks. Those three should be distinct pairs drawn at random. If that split drifts, for example a pair drawn twice among the extras or a round cut short, nobody would notice without a test.

I'll call `generate_selection_tasks` directly rather than drive it through the menu. The menu road needs range and count entry that adds nothing to what I want to check. I'll set `current_operation` to addition first, since the generator probably reads it for the sign. The random draws must be controlled. `platform::set_random_source` already serves the keyboard test. Here I feed it a stepping sequence, `(draw * 7) % 100` over 100, so successive draws land on spread-out values and walk through different pairs. The orderings after the draw also consume randomness, so the source has to keep producing values and not run dry after the picks.

For the assertions I won't fix the exact order, which depends on every detail of the shuffle. I'll count how often each operand pair occurs across the 21 entries of `task_operands` for `AskedFirst` and `AskedSecond`. All nine pairs must be present. Each must occur two or three times. Exactly three must occur three times. That captures "distinct random tasks, then whole rounds" without overfitting. `pass_length` must be 21 and `possible_task_count` must be 9.

The progress bar `pbaMusse` matters too, because generation reports into it through the progress adapter. Its maximum should be 42, twice the count, probably because both the drawing and the ordering steps report progress. Its value must not pass the maximum. It should end hidden once generation is done, so it doesn't linger over the task screen. A `std::map` keyed by the pair is the simplest tally, which needs `<map>`. Keys are ordered, and failure output can print the offending pair as "a+b".

Edge cases I'm deliberately keeping out of this test are a count below nine, where only random distinct picks apply, and a count that is an exact multiple, where no random extras appear. The chosen case has both parts present, so one test checks the split. If it passes, the other two follow mostly from the same code, but they may deserve their own tests later.

Alongside this, the file gets the attached-brace layout. Function and test bodies open on the same line. The `tries` initializer wraps to fit the column limit, and the `answer_until` call, which already fits, breaks before its arguments. That matches the formatting pass going through the menu and session sources and the other drill tests, so the suite reads consistently. These edits are whitespace-only and change no behaviour. The new test sits in its own anonymous namespace after the existing tests.